When `info` runs on a chart, its errors come from a single CRLF-joined string that the reader already wrote in the desktop program's wording. That string is then split back apart. The `info` output, both the plain summary and `--json`, should show the reader's problems as separate messages that the command line writes in its own words. It should also respect how verbose the user asked it to be.

At present DocumentToJson and DocumentSummary accept errors as a single std::string. A private SplitLines helper in the implementation splits that string on "\r\n" so the JSON gets an array and the summary can print a count. The string comes from chart.readErrors(), and on the .dwi path the reader has already rendered it as text meant for the desktop program. Splitting on CRLF also breaks if a message ever contains one. Now that the loader returns structured DwiDiagnostics, the caller can describe them for the CLI (DescribeReadErrors, taking verbose into account) and pass a plain list.

So I'm changing both declarations in this header to take const std::vector<std::string>&, which means adding <vector>. SplitLines goes away. The JSON "errors" field stays an array of strings. The summary keeps its "errors:" header only when the list is non-empty, but it no longer shows a count. Every call site needs updating, and RunInfo gains a verbose parameter. Tests should check that an empty list leaves out the errors section and that each message becomes one array entry or one indented line.